The configuration file is read by a different parser from settings.ini, and that parser alters values. A secret or endpoint containing commas, quotes, backslashes, ";" or "#" can reach the program changed, so signed requests fail. Values should be taken exactly as written. A malformed file should be reported with its line number. A code page that cannot be used should be refused at start.

Config::load reads quorvent.ini through QSettings today. QSettings treats a value as more than plain text. It can split on commas, unescape backslashes and strip quotes, so a key like sms/api_secret written as "S,e\c;r#e@t=1 x" probably arrives altered. The HMAC signature is then computed under the wrong secret. settings.ini already goes through the private-profile reader, so the two files follow different rules. I will move the configuration onto ProfileText from privateprofile.h. A small ConfigFile wrapper maps "section/key" to a section and key lookup. A value is the text after the first "=" with its outer blanks removed, and nothing in it is unescaped or split. Unlike the Windows reader, this reader removes no quotes, and the header comment must say so.

The load contract in the header also changes. The file is refused when it is not INI text, using unreadableReason, so the message names the offending line. The test for the missing bracket now expects "line 2 is neither a [section] header, a key=value line, a comment nor blank." A code page that iconv does not know, or one with shift states, joins the list of problems. A test should write a secret full of delimiter characters with surrounding blanks, and check the signature against OpenSSL's HMAC under the secret as written.